Several of the unit test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter would align them. In other test files an access specifier is also indented differently from the house style. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want these test files brought into line with the formatter's output so the check is clean. Test values, expectations and behaviour must stay exactly as they are.

This file tests the pixel helpers: mix_with_colour, add_colour_saturated, ScalePixel and the ClipRect cases. The assertions are correct. The problem is layout only. One entry in the MixWithColour table carries a long trailing comment and pushes past the column limit. The streamed message after the EXPECT_EQ in that loop does the same. In the add_colour_saturated block and the ClipRect table, the trailing comments sit one column further right than the formatter puts them. The formatter aligns a run of comments two spaces after the longest statement in the run, so hand-padding by one extra space shows up as a change every time someone formats the file.

The fix is to accept what the formatter produces rather than hand-tune the layout. In principle I could shorten the long comments, for example the one explaining that a single shift of the sum would give 31, so the MixCase row fits on one line. But that comment records why the expected value 0x7BDE is right, and it is worth keeping as it is. So I let the formatter break that initializer one element per line. Because that entry is no longer a single line, the comment on the row before it stops being part of the same aligned run and moves to two spaces after its own code. That looks odd but is stable. The EXPECT_EQ message moves to a continuation line starting with the stream operator.

The sibling test files need the same treatment, and it probably comes from the same formatter run. Long EXPECT_EQ calls and lambdas get wrapped. Array initializers get re-packed into aligned columns. The protected specifier in the Screenshot fixture gets the two-space offset. One comment in the dissolve/blend tests moves right to join its neighbours. A call to frame_rect_blend gets split because its comment made the line too long. There may be other test files that still need a pass, so I should run the formatter across the whole test tree rather than just these files.

The edge case to watch is that reformatting changes nothing a compiler or reader relies on. No literal, hex constant, struct field order or comment text may change. In particular the 0x7BDE case must stay attached to its rationale comment after the wrap. The ClipRect rows must keep their "right of the clip", "below" and "above" annotations on the correct entries.

For verification, no new test is needed because behaviour does not move. I should build the tests and confirm every case still passes with the same expectations. Then I should run the formatter again over the touched files and confirm it leaves them untouched. That shows the layout is now a fixed point and will not churn on the next edit.